In the resize dialog, the pixel and percent fields do not behave like plain number fields: some numbers cannot be typed at all, and clearing a field gives an unclear result. Any number should be typeable. One outside the range should be pulled into it, and an empty field should read as the range minimum.

Both fields are plain QSpinBox. PixSize has the range 100–5000 and pSize has 1–500. Value() calls interpretText() and then value(), and its comment promises that an out-of-range number is pulled into the range. QSpinBox's own validator probably refuses such keystrokes outright, though, so the user cannot even type them. Empty text probably leaves the previous value in place rather than giving a defined one. Clamping inside Value() over a wider range would leave the arrows and the shown text wrong, so I want a QSpinBox subclass, TSpinEdit, declared in this header. That means including QSpinBox here instead of forward-declaring it, and adding Q_OBJECT.

The subclass overrides three methods. validate() treats any text that parses as a number as Acceptable, keeps digits and signs as Intermediate, and refuses everything else. valueFromText() parses to a long long and clamps to the range; text that does not parse gives minimum(). fixup() rewrites the text from that value. The edge cases are a lone "+" or "-", surrounding whitespace, and negative numbers. Digit strings too long for a long long fail to parse and so read as the minimum. Tests should pin down four things: typing 9999 into PixSize gives 5000, an empty PixSize gives 100, "0" in pSize gives 1, and letters are refused.